When the server refuses a very large handshake message at its header, for example a TLS 1.3 Finished padded to the largest message size, it sends its alert and then drains the peer's input for only a moment before closing. A client still writing the rest of that multi-megabyte message gets a reset and may never read the alert. So the tlsfuzzer Finished cases with the largest padding fail, and they are left out. The server should keep reading until the peer finishes or goes quiet, still within sensible limits, so that those cases can run.

Today LingeringClose shuts down our write side. It then polls and drops incoming data until a fixed deadline of kLingerSeconds (2 seconds) passes, or until recv returns zero or an error. A slow client writing a 2^24 - 1 byte Finished through its own AES-GCM, without reading, is nowhere near done after two seconds. We close with unread input, the kernel resets the connection, the client's send fails, and the alert it would have read at the end is lost. That fits the open note in the tlsfuzzer suite, where the server sends one record and closes but the script sees an unexpected result.

A longer fixed deadline would hold every ordinary close open that long, even when the peer is idle. Instead I bound lingering three ways. A quiet spell of 2 seconds since the last input keeps the cheap case cheap. A total of 240 seconds caps the time. A byte count of 2^25 covers twice the largest handshake message plus record overhead, so a peer that streams forever can't pin the connection. Each successful recv adds to the dropped count and resets lastInput. EOF or an error still ends the loop at once. The 100 ms poll timeout means all three limits are checked regularly even when no data arrives.

The record layer should go on answering the remaining records with the same failure status and no further alerts. A unit test should pin that: feed several full-size records after the refused header and expect one fatal alert. The tlsfuzzer suite gains two separate cases, one per cipher, each with the largest padding and a 240-second limit, instead of leaving them out of the random sample.